In the manager's main window, the caption menus cannot be opened from the keyboard the way a menu bar's can. Where a list button's caption shares an accelerator letter with a menu (English History beside Help), Alt with that letter should open the menu reliably. Today it could fire one or the other by turns. The button's command stays reachable through the menus.

TRectButton takes its shortcut in SetCaption through GrabCaptionAccelerator and stores the id in FShortcutId. It keeps that shortcut enabled at all times, so a button cannot give up its letter. Once the main form registers a shortcut for each caption menu, a button with the same mnemonic makes the key ambiguous. I add a per-button switch, SetAcceleratorEnabled, which stores FAcceleratorEnabled and calls setShortcutEnabled on the current id if there is one. I turn it off rather than clearing the caption's ampersand, because the underline and the caption text should stay as translated.

The catch is that SetCaption re-grabs the accelerator every time the caption changes, for example after localization, and the new shortcut would come back enabled. So SetCaption has to apply the stored flag again whenever FShortcutId is nonzero. The header needs the accessor and the flag, which defaults to true. The form recomputes the flags in UpdateMenuShortcuts after each localization. A test should check two things. A conflicting button's Alt-letter opens the menu and not the button. The button's accelerator stays disabled after its caption is set again.